The benchmark program orva-bench has two faults. First, `--help` or `-h` prints no usage. Second, an argument that Google Benchmark does not recognise is refused only after the program has made the data folder and written every database into it. With large inputs that wastes a lot of time and disk space before the mistake is reported.

Wanted: `--help` and `-h` print a short usage line and exit at once with status 0. Unknown flags are refused before any file is written.

Separately, another benchmark now needs to measure the same crash-safe rewrite floor this one does, so the floor should be shared rather than copied.

Today `Run` walks the arguments and takes `--data-dir=` for itself. Everything else goes into `args` for Google Benchmark. The program then creates `data_dir`, writes the databases, registers the benchmarks, and only after all that calls `benchmark::Initialize` and `benchmark::ReportUnrecognizedArguments`. A mistyped flag is therefore reported only after all the expensive setup has run. There is also no help text, so a user has to read the source to learn about `--data-dir`.

The fix for the first part is to call `Initialize` and `ReportUnrecognizedArguments` straight after the loop, before `fs::create_directories`. Returning 2 there keeps the same exit status as before.

I need to check that registering benchmarks after `Initialize` is allowed. As far as I know, Google Benchmark lets registration happen at any point before `RunSpecifiedBenchmarks`. The registration calls are probably fine where they are, but it is worth confirming against the library version we build with. `Initialize` also removes the flags it consumes from `args`. Only `ReportUnrecognizedArguments` reads `args` after it, and it is meant to see just what is left, so that is harmless.

For help, I check for `--help` and `-h` inside the existing loop, but only when `i > 0`. That skips the program name in `argv[0]`, which could in principle be spelled the same. When it matches, I print a usage constant and return 0 before touching the disk. I could instead let Google Benchmark handle `--help`, but it knows nothing of `--data-dir` or what this program measures. Its own help text would therefore be incomplete.

The usage text names the `--data-dir=DIR` default of `./bench-data` and mentions `--benchmark_filter` as an example. It also says briefly what is timed: insertions against the floor, the layout check, the mission list, diff and patches. The pattern and review benchmarks get matching `--help` handling. The review bench, which parses arguments by hand, should also stop treating a lone dash-prefixed argument as a folder.

For the floor: the raw-POSIX `Floor` here reads the file, writes a copy with `O_EXCL`, fsyncs it, renames it over the original and fsyncs the folder. The editor benchmark is moving from comparing saves against an insertion to comparing them against this floor, so the logic should live in one shared header. `Floor` becomes a one-line forward to `RewriteFloor` in `bench/rewrite_floor.h`. The fcntl, stat and unistd includes leave this file with it.

I have to make sure the shared version keeps the same semantics. That means writing into a `.floor` sibling, refusing an existing copy, flushing before the rename, and returning false on any failed step. Otherwise the ratios this file prints would change their meaning. The existing comment describing the floor stays accurate.

Tests are manual for a benchmark binary, but they should pin down the following. Running with `--help` or `-h` prints usage, exits 0, and leaves no data folder behind. Running with a bogus flag such as `--benchmark_bogus` exits 2 and also creates nothing. `--data-dir=` keeps working alongside real benchmark flags. The floor's timings should stay comparable to the previous ones.